Exporting writes the shared start-point listing before it writes gnd.pts and go. That listing can be far longer than the map: k segments sharing a start point give k×k lines. If the reader of the output closes the pipe, or the process is killed while the listing runs, the export files never get written. The whole listing is also built in memory before any of it is printed.

Exporting should write the files first. The listing should then be printed in pieces as it is made, and printing should stop cleanly if the output can no longer be written. The messages should keep their familiar order.

Today `writeGroundFileAt` begins by calling `printSharedStartPoints`. That builds the whole listing with `sharedStartPointListing` and hands it to `fputs`. Only then does it check for an empty chain, build the ground text, call `replaceFileReporting`, and print the "Saved %d segments, containing %lld points" line. `writeExportFiles` chains that function with `writeScenarioScriptAt` and, if both succeed, calls `warnAboutGround`. So the longest and least important output runs before anything reaches disk. The same applies to an interrupted or failed listing. Meanwhile the whole listing string sits in memory.

The listing side is now `writeSharedStartPointListing`. It hands whole-line pieces of at most `listingPieceSize` bytes to a callback and stops as soon as the callback returns false. `sharedStartPointListing` remains as a wrapper that concatenates the pieces. In `printSharedStartPoints` I pass a callback that does an `fwrite` of the piece and an `fflush`, and it reports failure if either falls short. A closed pipe or a full disk then ends the listing at the first failed write, and the stream's error flag records it. The callback returns nothing more to the caller.

For ordering, I move the file writes ahead of the listing but keep the messages where readers expect them. First comes the listing, then the count message if the ground file was written, then any write error. To do that I record a failure instead of printing it on the spot. A small `WriteFailure` holds the path and the reason, `store` wraps `replaceFileReporting` to fill it in, and `reportGroundFile` prints everything after the files are done. I also clear the ground text before reporting, so its memory is not held while a long listing streams out. The empty-chain refusal becomes `refuseEmptyChain` and runs first. For an empty chain the old listing was empty anyway, so that output does not change.

One could keep calling `writeGroundFileAt` and then `writeScenarioScriptAt` from `writeExportFiles`. But then the listing would print between the two writes, and the script could still be lost to a closed pipe. So `writeExportFiles` does its own sequence. It refuses an empty chain, builds and stores the ground text, and stores `formatScenarioScript(restLocation)` only if the ground write succeeded. Then it reports. `warnAboutGround` runs only when the script was written, as before. `writeScenarioScriptAt` stays for its other callers. I should check whether it prints its own error message, because the export path now reports that failure through `reportGroundFile` instead. The ground path and script path become static strings, because `WriteFailure` keeps a pointer to the path.

The edge cases follow from that. If the ground write fails, the output is the listing and then the error, as before, and the script is not attempted. If the ground write succeeds and the script write fails, the output is the listing, then "Saved", then the script's error. A listing whose length is an exact multiple of a piece still ends with a single final write of the remainder, or none if nothing is left. A piece flushes once it exceeds `listingPieceSize` minus the maximum line length, so no piece goes over the limit.

Tests should check several things:
- Both files exist and are complete when the progress stream fails partway through the listing.
- The message order is unchanged for success, ground failure and script failure.
- An empty chain writes no files and prints only the refusal.
- Each piece is made of whole lines and stays within `listingPieceSize`.
- Listing stops after the first write that returns false.
- `sharedStartPointListing` still returns the same text as the joined pieces.